The main window publishes its pages as public fields, and the plotted data and its undo commands are split between the window and the Data page. Tests and controllers reach straight into those fields, so the window's layout is tied to every caller, and no single object owns the plot. I want one owner for the plotted data and its commands, shared by the window and the Data page, and the pages kept private to the window. The logbook window tests must still check the same behaviour: tab order, rows added on download, open, delete and undo.

Right now the logbook window tests reach the window's internals directly. They read window->connectPage, window->dataPage and window->logbookPage to find tabs, select pages and compare the current page. They count data sets through window->plot().signals. To enable undo they go through window->dataPage->commands().undo. All of these rely on the pages being public members, on the window holding the plot itself, and on the Data page owning the command set.

The root of the need is that the plot is not owned by one clear object. The window constructs DataPage from its own m_plot and m_printSettings, and the data file, output and unsaved-set actions are wired up around it. I am moving that state into a session object the window creates and hands to the Data page and to the ConnectionController. The window then exposes it through session(). While doing this I am renaming the pages to private m_ members so nothing outside the window depends on the fields. Every test that touched them has to change in step, or the suite will not build.

For page access in tests I could add one public getter per page to the window. That would just recreate the public surface under new names. Instead the tests get a typed lookup in the test helpers, next to controls(). The main window tests will import it as test::pageOf. Called as pageOf<LogbookPage>(*window), it probably finds the single child of that type inside the window. That keeps the lookup in test code, and the window's API stays limited to what callers really need, such as showPage and currentPage. One thing to watch is that each page type has exactly one instance, or the lookup is ambiguous. This is probably fine, since there are six distinct page classes. For the plot, there is no point hiding it behind a test-only path, because the session is the real owner now. So window->plot() becomes window->session().plot(), and the undo action moves to window->session().commands().undo.

In this file the assertions themselves should not change, only how they get there. The Logbook tab's index is still one more than the Data tab's, and its text is "Logbook". The window still has one logbook. Opening two selected flights adds two data sets, switches to the Data page and adds two recent files. A file that is missing is refused with a message starting "Unable to open ", the data set count stays the same, and the Logbook page stays current. Deleting from the menu switches to the Logbook page and leaves one row and one index entry. Ctrl+Z on the table brings the flights back. If any of these shift, the refactor has changed behaviour, and that needs fixing rather than the expectation.

Beyond this file, the connect/download tests and the main window tests need the same substitutions, including the Configure and About pages. The main window test currently checks that the Data page's plot is the window's plot. It becomes a check that the Data page's session is the window's session. Controllers that reach pages or the plot through the window need a look too.

The important thing to pin down is the shared ownership. The Data page and the window must refer to the same session, and the undo path reached through the session must be the one Ctrl+Z on the logbook table triggers. The delete-and-undo test covers that second point, because it enables undo through the session and then expects the keypress to restore the flights.